When a serial port's lock names a process whose open files cannot be read, we decide whether the lock is live by asking whether its maker could open the device node. That answer sometimes differs from the kernel's. We also judge a process that /proc hides using only the group database's groups. A service that gets its right to the port from groups its manager gave it then looks stale, and its live lock gets broken. The judgment should follow the kernel's permission check exactly. For a hidden process, its lock should stand unless no groups at all could let its maker in.

Today `userMayOpen` returns true for root and stats the node. It then always reads the access list, and if that fails it gives up with nullopt. It joins the database's groups with `alsoIn`. With a non-empty list it hands everything to `listGrants`, which handles the owner through the `ACL_USER_OBJ` entry. With an empty list it picks the owner's, group's or others' mode bits. In `liveHolder` the caller passes the named process's groups only when that process runs as the maker. Otherwise, including when /proc hides the process altogether, it passes nothing extra.

This departs from the kernel's `acl_permission_check` in two ways. First, the kernel judges the owner by the mode's owner bits before it looks at any list. Second, it consults the access list only while the mode's group bits are non-zero; those bits are the mask. When they are zero, the kernel falls back to plain mode bits: a member of the node's group meets the empty group bits, and anyone else gets the others' bits. Our walk instead denies a member of a named group who is not in the node's group, where the kernel would give that user the others' bits. Our walk also needs the list to be readable in a case where the kernel never reads it. So I move the owner test ahead of everything, read the list only when `S_IRWXG` is set, and drop the `ACL_USER_OBJ` case from `listGrants`.

The second problem is the hidden process. Nothing tells us its groups, or whether it is even the program that made the lock. Treating its groups as only the database's throws away exactly the supplementary groups a service manager hands out. The lock then looks stale and a live session gets broken. That is worse than leaving a stale lock behind. So for that case I want "could any set of groups let the maker in".

I thought about passing a huge sentinel group list for that case, but a list cannot express "every group". Instead, the core judgment takes a pointer to the groups, and null means any. The public `userMayOpen` keeps its signature and passes the real list, and a new `userMightOpen(user, node)` passes null.

With any groups, the rules follow from the kernel's walk. A named user entry still decides alone, under the mask. Any group entry that grants under the mask is enough, since the process might belong to that group. Otherwise the others' entry decides. No group can be assumed to block that entry, because the process might be in no named group. Without a list, the answer is the group bits or the others' bits. Both null checks sit ahead of `inGroup`, so it never dereferences null.

In `liveHolder`, the call becomes `userMayOpen` with the named process's groups when the process is known, and `userMightOpen` when it is hidden. The holder it returns probably should also carry the lock's owner and whether the process was hidden, so callers and test printers can tell; the holder type and its comparisons in the tests then need updating. Tests should pin down several cases, each checked against the kernel's own answer where the database adds nothing:
- a node whose mode has zero group bits but a list naming a group;
- the owner judged by mode bits despite a list;
- a lock held by a process hidden from /proc (the tests likely need a private /proc view) that counts when only a supplementary group grants access;
- the same hidden case judged stale when no entry could grant.